The tests describe the same frequency limits with two words. The type is LimitRange, but test names and case names still call it a "window". Rename the test names and test cases so they use "range" throughout. This keeps the vocabulary consistent and stops readers from wondering whether a window is a separate concept.

In this report test file, the limits handed to Report are LimitRange values. Yet one test is named WindowFiltersEverySectionBothBoundsIncluded and the parameterized RangeLineTest has a test called NamesTheWindow. That mixes the terms. The same mix shows up in the other test files. The sorted-stretch cases use a WindowCase struct with names like "EmptyWindow". The CSV tests and ReadLimitRangeTest also say "Window". I'm renaming those to "Range" as well. I'm renaming the struct to StretchCase, since it describes the expected stretch.

I'm deliberately leaving SortedWindow and SortedWindowTest alone. SortedWindow is a function name, and renaming it would reach beyond the tests into the API. This is naming only: expected lines and values stay exactly as they are. The one behavioral addition is a LimitRange test. It pins down that 0 means no lower bound and NoUpperLimit means no upper bound, while any other value counts as a limit.